When the site has handed a whole answer to the kernel, the connection stops showing that it is still sending, and its taking rate goes to -1. That holds even though the client has not yet taken the bytes. A slow reader can then look idle or closing and escape notice. The phase and the rate should follow the answer until the client has actually taken it.

Today phase() maps straight from m_state. Once the pump has pushed the last bytes into the socket, the connection moves on to Reading or Closing, and phase() reports Waiting or Closing. takingRate() returns -1 unless m_state is Sending. It also measures elapsed time from m_since, which is reset on every state change. So a client that is still draining the kernel's send queue drops out of view as soon as our side is done writing. I want the unsent count, taken from SIOCOUTQ, to decide instead: if bytes remain queued in the Reading, Closing or Closed states, the phase is Sending. That check is pulled into a small unsent() helper.

takingRate() keys off phase() rather than m_state. It measures from a separate m_answerSince, set in startSending, so that a later state change does not shorten the window. m_handedOver now means the last answer, not the current one. A failed ioctl counts as zero unsent, which falls back to the old behaviour. A test should keep a reader slow past slowReaderMs after the site finishes writing, and check that the phase is Sending and the rate is not -1.